The foreign-database test assumes its owning login could itself create account sets, but that login only has the createdb right. If the product requires more than that to make an account set, the fixture no longer models a real creator, and the test may pass or fail for the wrong reason.

When a PostgreSQL test server is present, the fixture opens an admin connection and runs execMayFail to create the role target_creator with login, createdb and a password. It then creates a randomly named foreign_ database owned by that role. The point is that the database belongs to a login that could have created it itself, and so could also drop it. The comment speaks of "databases", but the application's unit is an account set. Probably a login counts as able to create account sets only if it can also create roles, perhaps to set up the logins for a new set. A role with createdb alone is weaker than the owner the test means to imitate.

I will grant createrole alongside createdb and reword the comment to say "account sets". I do not want to change the assertions or how ownership is set up. The role is created with execMayFail, so a role left over from an earlier run keeps its old privileges, and that still needs a look.